When verifying against a checksum list, the tool checks only the files the list names. A file that sits in the list's folder but was never listed, such as something added later or left behind, passes without a word, so a clean run does not prove the folder matches the list. I want an opt-in `--audit` switch for verification. It should also report every file below the list's folder that the list does not name, count those files in the summary, and make the run fail when any are found. It must not give a flood of false reports when the list's names point at the wrong place.

Today `verification_run` streams the list through `reading_ahead`. For each entry, `reading_ahead` resolves the name with `resolve_windows_separators` into `buffer`, copies it into a slot of the `pending` ring, and hands it to the jobs. The tally knows entries, errors, missing files and lines outside the signed text, and `report_summary` fails the run on any of those. Nothing ever looks at the folder itself, so an unlisted file cannot be noticed. The information needed, the set of listed names, exists only briefly, one entry at a time, in the ring.

That is why I gather the names while reading rather than in a second pass over the list. Re-reading would repeat the list parsing, including the signed-text handling, and could read a file that changed in between. I add an optional `audit_gathering` pointer to `reading_ahead`. At the point where the resolved name is final, it turns that name into a key with `name_key` against the scope's current key and adds it to a `listed_names` set. The scope comes from `audit_scope_of(settings, ...)` before reading starts. If that fails, I report it as a failed open of "." and end the run, because the audit could not mean anything. Memory failures during gathering, whether a `bad_alloc` from `name_key` or a false return from `names.add`, only set a flag. I don't want to abandon verification halfway, so `finish_audit` reports out of memory and ends the run after the entries are done.

After the reading loop, and after any list read error is reported, `finish_audit` hands the scope, the names and `tally.unlisted` to `audit_folder`. The walk reuses a new `walk_folder` beside `expand_argument`, which walks a folder the way a recursive creation walk does. This means "a file the list would contain" has the same meaning as it does at creation time, and the skip rules match. I still need to check in `audit_folder` whether the checksum file itself and other files that creation skips are left out of the unlisted count.

One guard matters. If `tally.entries > 0` and every entry was missing, the names almost certainly resolve somewhere else, such as another folder or a volume not mounted. Walking then would flag every file, and none of them rightly. In that case I call `audit_refused` with the list path and skip the walk. The summary still fails the run through the missing count. An empty list does not trigger the refusal, because entries is zero, so every file found is reported. That seems right.

Other places need changes to go with this. `run_settings` gains `audit`. The option table gets an entry with no short name, so `is` must accept a null option name. The usage text needs a line. The reporter interface gains `file_not_listed` and `audit_refused`. The console prints "Not in list" even in quiet mode, because such a file fails the audit. The console summary prints "%d files not in list", and "All files Ok" now also requires `unlisted == 0`. `report_summary` returns 1 when `unlisted > 0`. The test reporters need stubs for the two new methods.

Tests should cover several cases. A folder with one extra file reports that file and exits with 1. A folder that matches the list exactly still prints "All files Ok" and exits with 0. A list whose files are all missing gets the refusal and counts no unlisted files. A name written with backslashes in the list matches the same file found by the walk. Without `--audit`, output and exit status stay exactly as they were.